Each printer brand's form keeps its own private rule for reading the drawer status byte: Epson's bit test, Ithaca's 0x08/0x48 match, Star's bit-7 check. Nothing outside the screen can reach these rules, and the drawer reading type lives in screens code. Each brand's rule should live in one shared device-level place so other code can reuse it.

Today the Epson form's anonymous namespace defines judgeStatusByte. It rejects any reply where (reply & 0x93) != 0x12 as NotJudged. Otherwise it reads bit 0x04 as Closed when set and Open when clear. The Ithaca and Star forms each have their own local judge too, and DrawerReading is an enum in the screens header. So each brand's rule is tied to a screen file. I am moving the rules into devices, with the enum alongside in command_set.h, which the screens header will now include. That header keeps DrawerReading reachable through a using-declaration, so StatusModel's judge pointer type keeps working unchanged. Here I drop the local function and its comment and point .judge at devices::readEpsonReply. I still need to check that the devices version keeps the same mask and bit, and that the bit-layout explanation moves with it.

A free function is better than a lambda in the form, because the whole point is to have one shared source. Tests should pin down the rule at device level. Replies outside the 0x93/0x12 pattern must come back NotJudged, and among valid bytes 0x04 must decide Closed versus Open no matter how the on-line bit 0x08 is set.